The test helper that runs the program under test cannot signal it while it runs. It also cannot report which signal ended it, because status is just -1 for any abnormal end. Tests need both, to check how the program behaves when it is interrupted or killed and to tell a signal death from an ordinary failure.

Today RunOptions controls only closed input, a file size limit and the user. RunResult gives status, which is -1 whenever the program did not exit normally, along with out and err. A test cannot reach the child while it runs, because RunProgram owns the pid and blocks in its poll loop until both pipes close. Afterward all a test sees is -1. I'll add a callback to RunOptions that takes the pid and runs on a thread of its own. That thread starts once the pipe write ends are closed and is joined before waitpid, so the pid stays unreaped while the callback signals it. RunResult also gains a signal field, filled from WTERMSIG when WIFSIGNALED and 0 otherwise.

Running the callback on a thread is better than a hook inside the poll loop, because the callback can sleep or wait without stalling the draining of output. The header needs <functional> and the implementation needs <thread>. A test should send SIGTERM or SIGKILL from the callback. It should check that signal matches and status is -1, and that a normal exit leaves signal at 0.